The main calculator window's menus always appear as plain Qt menus. The program has an "office" (XP-style) menu look that the tray menu can already use: owner-drawn items with an icon from the window's image list beside each caption, and radio marks on items where only one of a group can be checked. The main window should offer the same look whenever the MenuXP option is on and the program isn't started in debug mode. Each item needs its proper icon, and the exclusive choices need radio marks. Those choices are the number formats, colour schemes, language and the Enter key.

Today the main window builds its hidden menu bar and wraps it in MainMenus. That class knows the caption table and the Portuguese-only items. It knows nothing about icons or check styles. The owner-drawn menu controller takes a Marks description: a list of item name and image index pairs, plus the names of items drawn with radio marks. So MainMenus needs to produce one for the main window, in the same way the tray probably supplies its own. I'll add a static officeMarks() beside captionTable(). It keeps the item-to-image mapping next to the other per-item tables, instead of putting it in frmCalcula. The header needs the ownerdrawnmenus include.

Some details matter. The Imprimir array items are named by index in the string, as "mnuImprimir(0)" and so on. The Numeral items are not a fixed set, so I build their names from numeralIndexes() with arrayName rather than writing them out. mnuBeep shares image 22 with mnuSomEscolher. Image 34 is unused in the list I have. The radio set mixes the four colour schemes, the four languages, and the mnuEnter/mnuIgual pair. Mark style is per item, so putting them in one list is fine.

In frmCalcula I create the controller after MainMenus. It takes a getter for menuSource, the marks, and MainMenuIcons::load. Its start() argument is PopMenu::ownerDrawingWanted, given the command line, the instance mark and the MenuXP flag. After applyCaptions in AplicarIdioma, I call handOver so the controller picks up the new captions. Tests should check that each named item gets its image index and that the exclusive items use radio marks. They should also check that a language switch leaves no item recorded twice, and that debug mode or MenuXP off keeps the menus plain, as the tray tests do.